When no firmware file is named, romwright looks for one only in its program folder. When the program is installed somewhere users cannot write to, there is no place to drop a newer firmware file where the start-up search will find it. The search, in both the window and the console, should also look in the user's own data folder, after the program folder. Separately, the console's shortcut for scaling down every wait is meant only for the test suite. It must not be offered as a normal option, and it must announce itself whenever it is in effect.

Today `runConsole` builds `MainState` with `MainServices{view, dialogs, sleeper, files, programFolder()}` and times the update with `FlashTimings{}.scaled(options.timeScale)`. That makes the wait scaling an ordinary parsed option. Without `--file`, it calls `discoverFirmware` with that one folder, gets back a bare name, and joins it with the same folder. The error message names only that folder. The window's `FormLoad` and `optProcessor_Click` work the same way. A user with a read-only install has nowhere to put firmware that discovery will see.

For the search, I make `discoverFirmware` take a list of folders, program folder first and then `userDataFolder()`. I also make it return a `FirmwareChoice` that carries both the file name and the folder it came from. I could instead call the old function once per folder, but then every caller would have to know which folder hit and rejoin the path itself. Returning the folder lets `runConsole` join `found.folder` with `found.sFirmFile`, and lets `loadDiscoveredFirmware` take the choice whole. The order matters. A match in the program folder wins even if the user folder holds a newer version, so an installed release is not quietly replaced. A test case with 4_2 in the program folder and 5_8 in the user folder should pin that down. `userDataFolder()` may be empty when Qt reports no generic data location. The helper skips empty folders, and the console message then names only the program folder; otherwise it says "folder or userFolder". With only one folder, the probe count in `AtMostOneTestPerCandidate` must stay at 61, so the extra folder costs nothing when it is absent.

For the time scale, a factor like 0.01 turns a 60 s erase bound into 600 ms and abandons a slow erase on a real scanner. That is why it should not sit among the user's options. I read it from an environment variable that only the test suite sets. When it is unset the factor is 1. Otherwise it must parse as a number in (0, 1]. An empty value, a non-number, zero, a negative or anything above 1 returns `kExitUsage` with a message. Writing the check as `!(factor > 0.0)` also rejects NaN. Any factor other than 1 prints a warning on stderr before anything runs, so a scaled run never looks like a real one. The option-parsing side, which probably still carries `timeScale` in `ConsoleOptions`, needs a look so that the field and its flag go away.

Other code has to change too. `MainServices` gains the user folder, and `runWindow` computes `userDataFolder()` once and passes it to both `MainState` and `FrmMain`. `FormLoad`'s context carries it, and `FormLoad` copies `chosen.sFirmFile` out. `optProcessor_Click` searches both folders for the bar-code processor's file. In `runConsole` I compute the folder and user folder once, up front, and reuse them for both the services and the search.

The discovery tests should cover three things: the user folder used after the program folder, the user folder used when the program folder is empty, and a command-line file found only in the user folder. Each found path should exist once its folder and name are joined. Console tests should check that a bad factor gives the usage exit and that a valid one prints the warning.